The help-topic test for each screen refers to menu pages by bare numbers: 0, 1, 4, 5, 6, 7, 8, 13, 14 and 15. A reader has to remember which screen each number means. If a page is ever renumbered, the test could keep passing while checking the wrong screen. The wanted outcome is that every real page in this table is written with the same named page values the application and the other tests use. The deliberately invalid pages, 99 and -1, stay as literals. Coverage and expected help pages stay unchanged.

The test walks a table of cases. Each case gives a description, a state of three flags plus a page number, and the help file expected for that state. Right now every page is a raw integer: 0 for the home screen, 1 for choosing the mode, 4 for two players, and so on up to 15 for joining over the Internet. The descriptions show what each number is supposed to mean, but nothing ties the number to the screen. The network page tests and the label tests are also moving to names like PageCreationLocale and PageModeJeu. The screenshot tool already uses PageReseau and the other Page names. This file would be the odd one out if left alone.

The names live in shell/valeurs.h, so I include that header next to shell/sujets_aide.h. Then I replace each numeric page with its name. The mapping is 0 to PageAccueil, 1 to PageModeJeu, 4 to PageDeuxJoueurs, 5 to PageReseau, 6 to PageRejointLocale, 7 to PageVirtuel, 8 to PageOrdinateur, 13 to PageCreationLocale, 14 to PageCreationInternet and 15 to PageRejointInternet. I read each one off its description and off the other tests, which use 13 and PageCreationLocale for the same screen. I don't want a second local set of aliases in the test. The point is to depend on the same definitions the production code reads, so a renumbering shows up everywhere at once.

Two cases stay numeric on purpose. "page inconnue" uses 99 and "page négative" uses -1. They check that an out-of-range page falls back to index.htm, and no named page fits them. The cases where the flags decide the result also get named pages: loading, saving, the manager in front of everything, and the manager from the home screen. The page there is only background, but a name still reads better. The struct field holding the page is an integer. I'll probably need to check that the named values convert to it without narrowing inside the brace initializer.

Behaviour should not change. Every case keeps its expected file, and the test should pass exactly as before. That only holds if the values in valeurs.h equal the old literals. Comparing each name against the number it replaces is the real check here. If one differs, the test would start comparing a different screen, not fail loudly.